Editing a decimal cell in the table grid sends the value to the device as quoted text, for example '3.5'. The device's engine takes no text for a money or real column, so these edits fail. That covers typing into a Real or money cell, inserting a new row whose default price is 0, and deleting or updating a row without a key when the WHERE clause has to name a decimal cell. A valid decimal should reach the device as a bare number with a decimal point, whatever the desktop's locale.

Today FormatSqlValue handles ColumnKind::Real by running CheckCellText with the given locale. If the check passes, it takes the checked text, swaps the locale's decimal point for a '.', and always wraps the result in single quotes. If the check fails, it quotes the raw cell text unchanged. So a comma-locale " 3,5 " becomes '3.5', and an Integer column goes out bare. The quoting is the cause of the failure: the engine accepts the statement text but will not convert a string literal into a money or real column.

The fix is to return the checked text bare, with the point normalised, once CheckCellText says ok. I still quote when the check fails, but I also double any embedded single quote, as the text branch does. That way a bad value still produces a well-formed statement instead of broken SQL. I don't want to drop the unchecked branch and send raw text bare, because it could contain anything. Quoting it means the device rejects a type mismatch rather than a malformed statement. Everything that composes values goes through FormatSqlValue, including WhereClause, InsertStatement and UpdateStatement, so all of them pick this up without changes of their own. The header comment for FormatSqlValue needs to say the decimal goes unquoted once checked.

The existing grid SQL expectations change accordingly. The comma-locale "3,5" must yield 3.5 with no quotes. A delete WHERE clause on a keyless row must read Price=1.5. A new row's INSERT must carry 0 rather than '0' for Price, with Qty still 0 and the date still quoted. The table-window tests exercise this end to end against a real device. Their typing helper now presses Enter and processes events, so the queued commit has run before the test checks anything.